A mailing always goes out over a single connection to the SMTP server, so large lists take a long time and there is no way to ask for more. I want to be able to choose how many connections the run opens at once, from 1 to 8, both in the wizard's Security dialog and on quorvel-send's command line. The choice should be saved with the other settings. A run should show how many connections are open. A hand-edited stored value out of range should be read as the nearest usable number, while a wrong command-line value should be rejected with a clear message.

Today the job carries no connection count. The Security dialog has port, password and certificate fields but nothing for connections, and the stored settings have no row for it. I'm adding a Connections field to TMailingJob with a default of 1 and a "Settings/Connections" row in the settings table. The dialog gets a spin box, spnConnections, ranging from 1 to 8. Job() and ShowJob() carry the value both ways, and Edit() restores it on cancel like the other fields.

I'm letting the spin box clamp a stored value instead of validating it in the form, because the trackbar timeout already works that way. The check (TMailingCheck's RunSettings) also has to clamp, since quorvel-send reads the stored file without the window. Both must land on the same number, and that agreement is what the new wizard test pins down. The command line is different: a value someone just typed should be named back as an error with exit 2, not corrected quietly. A single-connection run reports nothing about connections in either the window label or the console, so existing script output stays unchanged.

The wizard test should check the box's range and its default of 1. It should check that setting 4 and saving stores the string "4". Then, for stored values "4", "0", "99", "-2" and "x", it should check that the box and the check both read 4, 1, 8, 1 and 1. The send test covers "9", "0" and "two" for --connections, expecting the exact error text. How the run actually spreads work across connections still needs a look in the run code.